The tests have grown longer and more repetitive than they need to be. Several cases check the same behaviour again from a slightly different angle, which makes them slower to read and harder to maintain. I want each test file, including the dictionary-list tests, cut down to the cases that actually pin behaviour, with no loss of coverage of anything that matters.

Right now the DictionaryList parameterized test checks several things for each row. It compares the joined words against the expected string and checks that count equals the size of words. It loops over every entry in sample to confirm it is among the words, and it checks that the sample size is the smaller of the word count and 6. The rows include LongWordsOnly, whose filter is {true, All, Reading, 6, 7} and which expects じゅうはちばん, and ShortWordsOnly with bounds 1 to 2. A separate AskableKana test feeds IsAskableKana kana that no EUC-JP dictionary line can bring: ゔぁゖ, ヷイオリン, and an empty string. The same trimming is going on in the romaji, round and progress tests, so this file follows that pass.

I'll drop the membership loop and keep the sample size check. The length bounds stay tested through ShortWordsOnly, so the LongWordsOnly row goes. Its first filter flag set to true is the one part of it no other kept row shown here obviously covers, so I need to check where that flag is still exercised. The AskableKana test also goes. Before I delete it, I should look at whether the kana-block edges and the empty string are reached some other way. What the remaining rows should pin down is the exact words per filter, count equal to the word total, and the sample capped at 6.